The subtree-edit and run-edit tests are slow. Every case builds a fresh store and loads the whole experiment/run/todo tree row by row. Each of those cases pays for creating the schema and running many separate inserts, and each one syncs to disk. I want these suites to run noticeably faster. Every case should still get its own independent, fully populated store, so no case can see another's edits.

Right now each case does `TempStore store;` and then `edit_fixture::add_tree(store)`, which executes `kTreeRows`. That script has no transaction around it, so each INSERT statement commits on its own. On top of that, building the schema for each new store costs dozens of disk syncs. The fix has two parts. First, I wrap `kTreeRows` in BEGIN/COMMIT so the tree loads in one commit. Second, I add `tree_store()`. It builds the tree once in a function-local static `TempStore`, and for each case it makes an empty directory with `TempStore::empty_dir()` and copies the database file into it. I'm copying the file rather than sharing one store and rolling back, because the tests open their own connections through `db_path()` and mutate the store. A copy keeps the cases isolated.

The risky edge is the write-ahead log. Copying only the main file is correct only if every connection to the built store has closed and checkpointed, so the log is empty. The lambda drops `store`'s connections before returning, but I should confirm that `exec` leaves no connection open. The call sites in the subtree and run edit tests switch to `tree_store()`. The cycle test should batch its inserts in one transaction too. The existing snapshot comparisons do not check that a copied store has the same rows as a freshly built one.